Settings that make no sense, such as zero columns, a negative page length or rate, a non-number, or a number past 32 bits, are silently ignored or taken as written. They should be replaced with a usable value, and the user should be told what was written and what is being used instead.

Today ReadNumber takes a value only when ParseSettingsInteger accepts the whole text. It does no range check, so LINHAS=-3 is stored as -3. A non-number or an overflow quietly leaves the default. ReadPacing repeats the parse on its own and treats anything non-positive as no pacing. None of these cases leaves any trace the user can see. I want ReadNumber to take a smallest sensible value. For COLUNAS that is 2, because a line must be cuttable. For LINHAS it is 0, meaning no pagination. A value below the smallest gets clamped up to it. An unparseable value keeps the prior one. Both cases are noted with key, written text and used value.

An empty value stays silent, as before. ReadPacing should go through the same ReadNumber with a smallest of 0, so a negative rate is noted too. The list must clear at the start of each reading. The header exposes the list so the warning and settings-listing code can report each entry. Tests should pin the clamped values, the order and contents of the entries, and that a clean reading leaves the list empty.